Constructing a form through its class reference today gives back a half-made object. The form resource is not read into the fields, and OnCreate does not run. Only the application's MakeForm finishes the job. Any class-reference construction should yield a complete form. The caller's reference should already hold the form when OnCreate runs, and a failed construction must not leave a half-made form behind.

Today TMetaClass::Construct just calls the factory and returns whatever it gets. TApplication::MakeForm then dynamic_casts the result to TForm and runs FinishForm, nulling the reference when that throws. So the "rest of construction" step, CompleteConstruction, is tied to MakeForm. Anyone who calls Construct directly gets a form with no resource and no OnCreate. The reference is also assigned only after the object exists, with nothing saying it has to be set before OnCreate. I want a virtual AfterConstruction hook on TObject that Construct calls after the factory, much like BeforeDestruction on the way out. TForm overrides it to call CompleteConstruction. I choose this over special-casing forms inside MakeForm because then every path through the class reference behaves the same way.

Construct also takes an optional noteMade callback and calls it before AfterConstruction, so MakeForm can fill the caller's reference in time for OnCreate. If AfterConstruction throws, Construct frees the object and rethrows. MakeForm then has to empty the reference, even one that held a form before. This needs `<functional>`. Tests should pin several things down: the reference is set inside OnCreate, and a stale reference is nulled on EResNotFound. Direct Construct should read the caption and fields, with OnCreate running only once. A failed Construct should leave the form count unchanged. A form built without its resource should refuse to get a window.